The preview's model of where a companion library is found is too generous. The simulated load finds a companion by bare name wherever it sits, and the capture side also searches the 16-bit system directory, the current directory and PATH. The real backend looks only beside the host, in the system directory, in directories the host added, and in the Windows directory. Previews should report a companion call only when the real pass would make one.

Right now `sim::AddLibrary(name)` makes a companion loadable by name alone, with no directory. So `UnregisterCompanions` calls its entry no matter where the file lives. On the capture side, `SearchOrder` builds the host directory, system directory, `Windows\System`, the Windows directory, the host's current directory, then PATH. That is the generic bare-name search, not the narrower one the library's own loads use. I am giving the sim a directory per library plus `AddDllDirectory`, with system places that `Reset()` sets to `C:\Windows`, `C:\Windows\System32` and `C:\Users\tester\AppData\Local\Temp`. Capture keeps only the host, system and Windows directories and passes the found file's parent through `SplitParent`. Modelling the real search directly, rather than keeping the broad order and filtering afterwards, keeps the two sides in step.

The test resets the machine for each case, places the companion, optionally adds a directory, runs the pass and counts calls. The cases are: the host directory (""); a differently cased System32; the Windows directory; an added directory matched case-insensitively (`D:\Added` against `d:\added`); `C:\Host`, which is probably the current directory, so the failure message prints `sim::CurrentDir()`; and a PATH-like `C:\Tools` while a different directory is added. That pins both the allowed places and the refusals.